Pasting rich text (HTML) into the note editor goes through Qt's default paste. The bold, links, lists, tables and embedded pictures from a web page or office document do not turn into the Markdown the note is saved as. Pictures carried inside the HTML never become files in the vault. What is wanted is that such a paste becomes plain Markdown: tables render as tables, pictures are saved into the vault and shown, and everything pasted is saved the way it looks. Copying and pasting within the editor itself must keep the note's Markdown exactly as it is, so its markers are not escaped.

Today `insertFromMimeData` does only two things. For a pasted image it calls `insert_pasted_image`. For everything else it hands the mime data to `QTextEdit::insertFromMimeData`. When the clipboard holds HTML, the base class inserts it as rich text, and that text does not match the Markdown the note is serialized to. Embedded `data:` images are not written to the vault at all. Table objects and image objects are only created for text that our own code has processed.

I want HTML to go through a converter into Markdown, and then insert that Markdown as plain text. I will put the converter in its own unit, `RichPaste::html_to_markdown`. It takes a callback that stores each picture it finds and returns the link target. That callback needs the saving logic that `insert_pasted_image` has inline today: `fm->save_image`, reporting a `VaultError` through `log_line` and `status_message`, then making the path relative to the current note's folder. I will move that logic into `store_picture`, which returns the target and sets the absolute path through an out parameter. An empty string means it failed and the user has already been told. `insert_pasted_image` then calls it too, so the two paths cannot drift apart. In the callback I also decode the bytes and put them in the `ImageCache`, so the picture shows at once.

After the Markdown is inserted, it still needs the same treatment loaded notes get. `insert_pasted_markdown` removes the selection, inserts the text in one edit block and records the start and end. It then runs `ImageObjects::insert_after_links` and `render_tables` over that range. Each image object adds one character to the document, so the end position moves. To pass the right range to `render_tables`, I will make `insert_after_links` return how many objects it inserted. It returns 0 on both early exits and the number of links at the end. I need to update its header comment as well.

Copying inside our own editor is the edge case that matters. Qt puts HTML on the clipboard there too, and the visible text already is Markdown. Converting it again would escape `**` and backticks. Qt's own rich-text export contains "qrichtext", so when I see that marker I paste `source->text()` directly. I strip `QChar::ObjectReplacementCharacter` first, because the image objects would otherwise come back as stray characters. The new links then get fresh objects from `insert_after_links`. Whenever an image is present, the image branch still wins.

One check is probably shared with other pastes, though that needs a look: `canInsertFromMimeData` may need to accept HTML. The base class likely does already.

Two tests should pin this down. The first pastes HTML between two paragraphs. The HTML has bold, a link, a list, a table with a `|` inside a cell, and a base64 PNG. The test checks three things: exactly one table is rendered, `to_markdown` produces the expected Markdown with the pipe escaped and an `images/image_N.png` link, and the saved file's bytes equal the PNG. The second test copies `**negrita** y \`código\`` with selectAll and copy, pastes it at the end, and expects the Markdown duplicated unchanged.